The extended conversion export can report only where a conversion failed. A build system driving it cannot learn which files and folders a conversion read, so it cannot track dependencies. It also cannot ask for outputs to be checked against what is already on disk without rewriting them. Callers that fill in the newer fields of VorlConvertOptions should get both: file-read notifications through their callback, and a verify-only run. Older, shorter options structs must keep working.

Right now ConvertWithOptions reads only failure and workbase out of VorlConvertOptions. Each field is guarded by HasField at its offset, so shorter structs from older callers are accepted. It then builds a FailureReporter from the report and passes it through every conversion step. The new requests (a read callback with its context, and a verify-only flag) also have to reach those steps. The reporter is already threaded everywhere, so I would rather widen it than add another parameter to ConvertBlock, PackBody, PlaceOutputs and the command-line parser. I'm renaming it ConversionContext because it now carries more than failure notes. The default-constructed form still notes nothing and writes outputs, so the described exports behave as before.

In ConvertWithOptions I read fileread and filereadcontext together, gated on the presence of filereadcontext. It is the later of the two fields, so a struct that holds it holds both. verifyonly gets its own HasField check, and any nonzero value counts as true. A null callback must simply be skipped inside NoteRead. ConvertOwnBlock and the other signatures change type only, and every include of the old header has to move to the new one. A test should pin down three things: an options struct truncated before the new fields still converts and writes normally, the callback fires with the paths of the inputs that were read, and verify-only leaves existing outputs untouched.